The measurement window only handles the byte view's 16-bit samples. When a lens decodes channels, such as a float channel, a scaled i16 channel in millivolts or text values, the window should measure the chosen channel in its own units. Min and max must be able to hold fractional values.

Today Measurements keeps min and max as int16_t. xfunMeasure only accepts a vector of int16_t, and the crossings helper works on int16_t too. That suits the byte view. A lens channel, though, produces values in real units: fractions, negatives after a gain, and magnitudes far beyond 16 bits such as u32. None of these fit. My plan is to make the double version of xfunMeasure the real implementation and switch the crossing search and the sum loop to double. The int16_t overload stays as a thin wrapper that widens its input, so existing callers keep working. min and max become double. I'd rather do this than template the function, because one concrete implementation keeps the header simple.

Other code has to follow. The windows' xsubShowSpan should take a span that says whether it holds channel data. frms_Measure should then format values with 'g' and six significant digits for units, and label the count as frames. A test should feed float and fixed-point frames and check that min, max and mean come out in channel units.